When an application's file dialog template has a placeholder (stc32) smaller than the standard open/save controls, the standard controls are placed at the placeholder but grow past it. The hook's own controls to its right or below then end up under the standard controls, hidden or overlapping. Those controls should instead shift clear of the standard controls, and the hook child should grow to hold them.

In PlaceBesideChild, when the hook has a placeholder, I take its client position as the offset for the standard controls. I then size the total as the larger of the child's extent and the offset plus the standard controls' extent (own). If the placeholder rect r is smaller than own, the standard controls spill out of it onto whatever the hook put right of or below it. Windows moves such controls out of the way, so I will do the same. I take dx and dy as the positive shortfall of the placeholder against own in each direction. Then I walk the hook's children, skipping the placeholder. A control whose top-left lies at or beyond the placeholder's right edge moves right by dx, and one at or below its bottom edge moves down by dy. I use SWP_NOSIZE so nothing is resized, and controls inside the placeholder stay where they are. Finally the child rect grows by dx and dy, the hook window is resized to match, and total is computed from the enlarged child. When the placeholder is big enough, nothing changes.

A test should build a placeholder smaller than the standard controls, with one control to its right, one below and one inside. It should check that the right and below controls sit past the union of the standard controls, that the inside one keeps its offset, that the width is unchanged, and that the hook child contains the moved controls.